Our MDI child activation sends messages in a different order from the platform. When a child is activated by WM_MDIACTIVATE, by WM_MDICREATE, or by sending it WM_CHILDACTIVATE directly, the raised window hears WM_WINDOWPOSCHANGED before the old child is deactivated. On the platform, the switch happens inside the raise's WM_CHILDACTIVATE, and the raised window is told WM_WINDOWPOSCHANGED only after the new child has its focus and WM_MDIACTIVATE. Applications that react to these messages can see an inconsistent state. The order should match the platform, and tests should pin down the sequences for these cases.

Today `activate` does everything at once. It records the new active child and takes the `Busy` guard. It raises the new window with `SetWindowPos(HWND_TOP)`, then deactivates the old one with WM_NCACTIVATE and WM_MDIACTIVATE, moves the maximised state, and gives focus through the client. Because the guard is already held when the raise runs, the WM_CHILDACTIVATE that the raise delivers reaches `DefMDIChildProcW` and is ignored. The raise therefore finishes, WM_WINDOWPOSCHANGED included, before the old child hears anything. The platform does the whole switch inside that WM_CHILDACTIVATE, so its WM_WINDOWPOSCHANGED comes last.

I want WM_CHILDACTIVATE to be the thing that switches. I'll split the work in two. `switchTo` holds the body: deactivate the previous child, raise the new one, move the maximised state, draw it active, set the focus, and then send WM_MDIACTIVATE. The WM_CHILDACTIVATE handler calls `switchTo` directly, still only when not busy and only for an enabled window. `activate` becomes a thin outer step. It places the window on top while not busy, so the nested WM_CHILDACTIVATE does the switch. Inside `switchTo` the raise moves after the old child's deactivation and goes through `raiseOnActivation`. That is why the platform order shows the raise asked again, with a second WM_WINDOWPOSCHANGING after the old window is deactivated. I could instead have kept one function and delayed the first raise's completion, but the platform really does run the switch from inside WM_CHILDACTIVATE. Routing it through the real message also lets a child's own procedure intercept it.

That interception is the main edge case. If the window doesn't take the activation during the raise, `activate` still has to switch to it. That happens when it is disabled, when its procedure keeps WM_CHILDACTIVATE to itself, or when it is hidden and so is never raised. So after `SetWindowPos`, `activate` checks whether `c->active` is now `next`. If it is, it returns. If `next` was destroyed during the raise, it also returns. Otherwise it falls through to `switchTo`. When the client is already busy, the outer raise is skipped, so nested activations don't recurse through another raise. `switchTo` keeps its own early return when the target is already active, so a second path cannot switch twice.

The expected orders in the message-order test table change with this. For WM_MDICREATE, the trailing WM_WINDOWPOSCHANGED now follows WM_MDIACTIVATE. The CHILDACTIVATE is followed by another WM_WINDOWPOSCHANGING instead of a WM_WINDOWPOSCHANGED. The create-beside-a-maximised-child case changes the same way. The old child's NCACTIVATE and MDIACTIVATE come straight after b's CHILDACTIVATE, then b is asked again before a is restored, and b's WM_WINDOWPOSCHANGED lands after b's WM_MDIACTIVATE at the end.

I'll also add two cases. The first sends WM_MDIACTIVATE between two restored children. It should show a's WM_CHILDACTIVATE leading into b's deactivation, then the second WM_WINDOWPOSCHANGING, then focus through the client, and the raise's WM_WINDOWPOSCHANGED last. The second sends WM_CHILDACTIVATE straight to the inactive child a. Here there is no outer raise, so b is deactivated first, and a then gets a complete WINDOWPOSCHANGING/CHANGED pair before its WM_NCACTIVATE, focus and WM_MDIACTIVATE. Both cases check the full sequence, not a subset.

The message-name table used by the test log gains WM_LBTRACKPOINT and EM_SETSEL. These are probably messages that can turn up in a recorded sequence, and naming them makes a mismatch readable instead of showing a bare number. Other callers of `activate`, such as the successor chosen when a child goes away, still need a look. The outer raise now only runs for visible windows while not busy, and I should confirm their orders still hold.